The span and slab width that partial loads must fit live as loose module-level values. Every form overwrites them, so the wizard page, the standalone entry form and the plan preview can disagree. Each host should own its span and width. The wizard page should store what it holds on Back/Next rather than whatever was last written globally.

Today basPALoads keeps span_m and slab_width_m as module globals. frmFDWizard2::formLoad seeds them from deck, frmPaLoads seeds them from its opener, and wizard::StoreLoading reads them back into deck. A validator also writes them before calling ValidateLoad. Any writer clobbers the others. I'll move the values onto PartialLoadHost as virtual SlabSpan_m/SlabWidth_m accessors, with default storage for hosts that keep none. The free Span()/SlabWidth() functions in this file then forward to the active host, returning 0 with no host and ignoring sets.

The wizard overrides them with optionals that fall back to deck until the preview sets one. SaveControls copies them into LoadingInput, and StoreLoading uses in.span_m. ValidateLoad takes the span and width as parameters so the validator passes deck values directly. Tests should cover the no-host zero, the wizard falling back to deck, and a preview-set value reaching StoreLoading.